The scratch planes and lists the fit keeps per thread live until the thread itself exits. On the caller's own threads that means memory held long after the fit call returns, and destructors running at thread exit, which is outside our control. I want this scratch freed while the thread still runs: at the end of each public fit call and when a pool worker finishes.

Today textureScratch() returns a function-local thread_local TextureScratch. It is kept so the image fit does not pay for first-touching fresh 256 KB planes at every merit under Wine. meritScratch(), renderReuse() and spareLists() in the other files follow the same pattern. Nothing ever frees any of them early. On a thread the application owns they stay allocated after fitImages returns, and their destruction is left to thread-exit teardown, which is probably fragile if the library is gone by then.

Giving each file its own release function would force every entry point to know about every cache. I would rather route all of them through one per-thread registry, mvThreadScratch<T>(), which one call can empty. worker_thread::run releases it after its loop, including after the catch path. fitImages holds an RAII scope so early returns and exceptions also release. The reuse within one call stays as it is, and the next use after a release simply rebuilds the object. A test should check that scratch is gone after fitImages returns on a foreign thread and after a worker stops, and that repeated calls still succeed.